When an exception escapes a handler and the application object doesn't exist, an unknown (non-std) exception is printed as a bare "Unknown exception." instead of through the usual error-box text formatting used for standard exceptions. Both cases should be reported consistently, whether the GUI is up or not.

Right now toolkit::report rethrows the stored exception and handles each catch branch on its own. A std::exception goes to Application->ShowException(e) or is printed to stderr through TApplication::ErrorBoxText(e.what()). The catch-all branch builds a runtime_error for the GUI path but prints a hard-coded "Unknown exception." to stderr, so the formatting differs between the two kinds. The GUI path also gets different objects: the original exception in one branch, a fresh runtime_error in the other.

I'll make the catch blocks only pull out a message string, defaulting to "Unknown exception", and then do one shared reporting step after the try. The GUI path will always get a runtime_error built from that message. That means ShowException no longer sees the original exception type. I should probably check that ShowException only uses what(). A test should confirm that the stderr output for a std exception and for a non-std throw both go through ErrorBoxText, and that an empty exception_ptr still prints nothing.